Building the CDT mesh allocates a fresh vector with one 32-bit slot per edge end on every call, only to pair each triangle with its neighbour across an edge. For large ring sets this is a sizeable heap allocation and zero-fill on a hot path, even when the caller already has scratch memory lying idle. Building should reuse the scratch room the rings provide when it is large enough, should fall back to owned storage otherwise, and should need half as much memory for the neighbour pairing. The resulting mesh must stay exactly the same.

Today `Build` keeps a `faceOf` vector of `endCount` entries, all set to `kCdtNone`. `attach` writes the triangle's face code into the slot for its own edge end. It then reads the twin end's slot (`end ^ 1`) and, if that slot is filled, links the two triangles' `n` entries to each other. Twin ends sit next to each other, so one pair of slots per edge is enough. Each end writes once and reads its twin once, which makes one of the two slots redundant. A single slot per edge (`end >> 1`) holds the same information. The first end to arrive stores its code. The second finds the slot filled and does the linking without storing anything. That halves the table to `(endCount + 1) / 2` entries. Rounding up covers an odd `endCount`.

The smaller table also makes it practical to borrow memory. `rings` carries `scratch` and `scratchBytes`, which CDCT lends for the reader's work. If `scratchBytes` covers `edgeCount * sizeof(uint32_t)`, I start a `uint32_t` array there through `DctStartArray` and avoid the allocation. Otherwise I resize a local vector. Both paths then get filled with `kCdtNone`. I keep a raw pointer so the lambda does not care which storage it uses. I should check that nothing else in `Build` writes `rings.scratch` while `faceOf` is alive, and that the result list only takes those pages afterwards, as the comment claims.

This only works if every edge has exactly two ends and each end is attached once. A third attach to a slot would link against a stale code, so that invariant needs a look. Tests should build meshes both with enough scratch and without it, and check that both give identical neighbour links to the old behaviour. They should include an odd `endCount` and boundary edges whose other side is never attached, which should stay unlinked.